Several clients can share one stream folder, and today they can harm each other. If one client evicts a stream just after another has opened its data file but before it has locked it, the opener ends up holding a removed file. Its bytes and record then vanish silently. An evicting client can also remove a file that someone else freshly created under the same name. Clean-up treats any `.tmp` record, or any record without a data file, as a leftover, even when another running client is writing it right now. Clients sharing a folder should never lose or delete each other's live streams.

Right now `open` opens `KEY.stream` with `O_CREAT` and tries a non-blocking `flock`. If the lock succeeds it takes the file as its own. `evict` does the same without `O_CREAT`, and once it holds the lock it removes both the record and the data file. The trouble is the gap between `open` and `flock`. Another client can unlink the path in that gap, and the lock then lands on an inode that no longer has a name. The player writes into a file nobody will ever see again, and its record is gone too. The mirror case hurts `evict`. Suppose it opens the old file, a third client evicts it, and a fourth creates a new `KEY.stream`. `evict`'s lock on the dead inode succeeds, and it then deletes the new file and its record by path.

The fix is the usual check after locking: once `flock` succeeds, compare `fstat` of the descriptor with `stat` of the path, using both device and inode. The lock only counts if the path still names the locked file. Holding the lock means nobody else can remove the file from then on, so the check needs to happen only once. I'll put this in one helper that both callers use. If the file is gone and we are creating, we simply reopen, since someone's eviction removed it and a fresh file should be made. I'll cap the attempts at eight, because each retry only follows another client's removal. When not creating, a mismatch means the candidate is gone and there is nothing to evict. The helper needs to report three outcomes: held, busy, or failed. `open` still falls back to a temporary file whenever it doesn't get a lock. I could have added a second lock file or a directory-wide lock instead, but that changes the on-disk layout and serialises every client. Re-verifying the name keeps the current per-file scheme intact.

Clean-up has a related problem. `saveMeta` writes `KEY.meta.tmp` and renames it into place, and `evict` deletes every `.tmp` it finds. A concurrent writer's temporary file can therefore disappear mid-write. The same goes for a `.meta` whose `.stream` is gone, which happens when a client stopped half-way. I'll make the temporary name include the pid so that two writers never share it. Then I'll only remove leftovers whose modification time is older than a threshold. Two minutes is far longer than any real write window. A broken crash leftover simply waits a little longer to be removed.

For edge cases: if `stat` fails on a path that is gone, that counts as "not named", which is what we want. A failed `last_write_time` is treated as not a leftover, so the file is kept. When the player's file gets evicted in its gap, it reopens a fresh empty file. Its record went with the old data, so the stream should start afresh, with `meta.complete` false and empty ranges.

To make the race testable without threads, I'll add a static test hook, `setLockGapHook`, that runs between the open and the lock. It is stored in a function-local static. The header comment should also say that only the lock holder removes a file, and only after checking the name.

The tests should cover two scenarios. In the first, an eviction inside the player's gap leaves the player with a persistent entry whose descriptor matches the path, and a meta that starts afresh. In the second, an evicting client whose gap sees the file evicted and recreated by others must leave the new file and its record in place.